The text-command table is hard to read and easy to get wrong. Every row spells out its fields by position, so most rows carry a bare `""` and `false` that say nothing. The lambdas use one-letter type aliases. The HTML variants call a helper with three unlabelled booleans such as `true, false, true`, and a reader has to look up which clean-up step each one turns on. I want each row to state only what it actually sets, with readable argument types and labelled HTML clean-up options. Every command must behave exactly as it does now.

Today `BuildTable` returns one positional brace list per command: name, parameters, a usage note, an on-bytes flag and the run lambda. Only `line-end` has a note, and only the three line-end commands read bytes. Every other row still has to write `"", false` just to reach the lambda. The lambdas take `A`, `I` and `C`, and return through `O`. These are short aliases for the answer span, the input and the cancel check, chosen to fit the rows on one line, and they mean nothing on their own. `HtmlThen` takes `tabs`, `leading` and `empty` as plain bools. The four HTML rows pass `false, false, false`, `true, true, true`, `true, false, true` and `false, false, true`, and those lists only make sense beside the function signature.

I'll switch the rows to C++20 designated initializers, so a row names `.name`, `.run` and whatever else it needs. I'll rename the aliases to `Answers`, `Input`, `Cancel` and `Out`, and keep a short comment on what they are. For the HTML helper, a small struct of three defaulted bools (`delete_tabs`, `trim_leading`, `delete_empty`) lets each call site name the steps it wants, and plain `{}` means none of them. I considered helper constructors per row shape, or enum flags for the HTML steps. Designated initializers fit better: `TextCommand` is already an aggregate with a default on `on_bytes`, so they need no new machinery and keep the table a plain data list. Enum flags would need bit arithmetic for what is really three independent switches.

Designated initializers must appear in declaration order. I have to check every row against name, params, note, on_bytes, run, and especially `line-end`, which uses all five. Inside the struct, `html-tabs` sets `delete_tabs` and `delete_empty` while skipping `trim_leading`. That is allowed, and it keeps the existing order of tabs, then leading, then empty. The body of `HtmlThen` keeps its logic and only reads the struct fields. It still runs the steps on a cancelled strip result, and it still copies the views into `kept` before `html.text`, `a` and `b` go out of scope. `Csv` gains only the renamed parameter type, and the `csv-hex` lambda keeps its one-char separator trick.

In the header, I'll give every `TextCommand` member an explicit `= {}` default alongside `on_bytes = false`. Omitted fields would be value-initialized anyway. The explicit defaults probably keep compilers from warning about missing field initializers once most rows leave out `params`, `note` and `on_bytes`. I should confirm that no other code relies on positional brace-initialization of `TextCommand` in a way this would break. Those initializers make the type no less an aggregate, so positional lists should still compile, but other tables or tests that build it deserve a look.

Edge cases are few, because nothing here changes behaviour. The things to watch are a row accidentally losing its `on_bytes = true` or its note during the rewrite, and an HTML variant flipping a flag. The comment above the table should say that a command reads lines unless it sets `on_bytes`, and that `note` follows the parameters in the usage text.

A test should pin the whole table: the command names in menu order, `Usage()` for each command (notably "FROM TO (none|crlf|cr|lf)" for `line-end` and empty strings for commands without parameters), and the on-bytes flag being true for exactly `line-end-detect`, `line-end` and `line-end-auto`. For the HTML family, it should run `html`, `html-all`, `html-tabs` and `html-empty` on input with tags, tabs, leading spaces and blank lines. It should check that only the intended clean-ups happen, for example that `html-tabs` removes tabs and empty lines but keeps leading spaces.